When the user logs off or shuts down while a confirmation question or time reminder is open, the main window refuses to close and the application keeps running, holding up the end of the session. Ending the session should close the program cleanly, even with a dialog open, and no new reminders should appear.

Right now closeForSessionEnd sets m_sessionEnding and calls close(). If a modal question from Form_QueryUnload/Form_Unload or a reminder is already up, that nested loop keeps running and the session end stalls. Also, when Form_Unload returns false, closeEvent ignores the event. Qt does not start a second close while the first is still running, so a session end that arrives during that question is lost. After accepting, the code calls QApplication::quit(), which tries to close every top-level window again and could be vetoed or re-enter.

My fix: in closeForSessionEnd I close each active modal widget in a loop before calling close(). I stop if a modal refuses to go away, so the loop cannot spin forever. In closeEvent I ignore the event only if the user did not confirm and the session is not ending. I replace quit() with QCoreApplication::exit(0). showReminder returns early once m_sessionEnding is set, so no new dialog opens while we shut down. A test should pin down three things. A session end with a question open exits the app. A "no" answer during a session end still exits. Reminders are suppressed after a session end starts.